A tile folder whose heights are in another vertical datum currently has each tile read in full, copied into memory as a whole new tile, and converted there before the fill can use it. That costs a full tile of memory and a complete extra read for every such tile. The heights should instead be brought to the tiles' datum as the fill reads them, with the same results.

Right now `GridSource::read` hands back samples on the target grid exactly as the input holds them. For a converted folder, `ConvertedFolderTile` reads the whole tile, replaces samples that have no value with the first void value, calls `HeightConversion::convert`, and wraps the result in `TileInput::fromSamples`. I want the conversion to live in the source itself. `GridSource` will take an optional shared `TileConversion`. The current body becomes `readOnGrid`, and `read` calls it and then calls `apply(first, span)` on the samples that were just produced. I apply it to samples without a value as well. Filtering them out would cost more, and nobody reads them anyway. Keeping the grid logic apart from the conversion leaves `readOnGrid` untouched.

Any reader that takes bytes straight from the input when `sameGrid()` is true would now skip the conversion. That is why `bytesAreSamples()` also requires that there is no conversion, and every caller that takes that path probably needs to be switched over. `OpenTileSource` already holds its samples in memory, so it applies the conversion once there. Tests should check that a converted folder fills exactly as it did before, including reads that start in the middle of a tile, and that a source with a conversion never takes the raw-bytes path.